The loop that walks every element of a GStreamer bin is copied by hand into several places: drop counting, WHIP session collection, DTLS record joining, finding file sinks, media stamping, and locating the inner rtpbin. Each copy handles iterator resyncs a little differently. The walk should exist in one place, so callers only state what happens to each element.

Today count_drops in this file builds a gst_bin_iterate_recurse iterator, loops over gst_iterator_next, calls watch on each GST_ITERATOR_OK element, and calls gst_iterator_resync on GST_ITERATOR_RESYNC. It stops on any other result and unsets the GValue at the end. The same block appears in the whip, media and dtls code. The copies differ in what they walk and in what they do per item and on resync: file_sinks clears found, inner_rtpbin walks non-recursively and stops early, and stamp_media walks the sink pads of webrtcbin. I'll use the shared helpers from gst/walk.hpp. for_each_element takes the bin, a recurse flag, a visitor returning Walk::Continue or a stop value, and an optional on-resync callback. for_each_sink_pad covers the pad case.

Here I pass true for recursion and always continue, with no resync hook. That matches today's behaviour, where a resync just restarts the walk. It does mean watch can be called twice on an element after a resync, as happens now. I should check that watch tolerates repeat calls before relying on that. A test should cover a nested bin and confirm that drops from inner elements are counted, and that a non-bin or null pipeline is ignored.